The forecast documentation does not say how a landfall beyond every fitted curve at a bridge is handled when its pressure is at or above 1013 mb. It should state that such samples are left out at that bridge whatever their pressure. This matters because shares are computed over kept samples only.

The comment on run_forecast currently states the no-deficit rule: a sample at or above 1013 mb counts as 0 m surge. It says nothing about landfalls that fall outside a bridge's fitted curves. I am probably making the code check curve coverage before it looks at pressure, so the comment should say the same. Otherwise a reader could take a high-pressure sample beyond the curves as a kept 0 m sample. That would change both its quantiles and the denominator of its shares. I am putting the coverage rule first and the pressure rule "within them" second. This makes the order explicit. It also carries the special case for bridges at 18 to 20, where a landfall on or right of the bridge is also left out.

The quantile and share wording stays as it is. The code path that decides exclusion still needs a look, to confirm that it really tests coverage before pressure for every bridge, including the 18 to 20 case. A test should pin a sample beyond the curves with pressure of 1013 mb or more. It should check that this sample drops out of that bridge's kept count rather than adding a 0 m surge. It should also check that the same sample within the curves still counts as 0 m.